When a check is printed raw, its paper cut goes out as its own separate print job. On a shared printer, another station's job can land between the check and the cut, so the cut falls on the wrong slip. The cut should go out in the same job as the check.

TextOutput::DeliverRaw builds a Job holding everything the asynchronous send needs: the settings, runner, name, header lines and the done callback. It then hands the bytes to RawOutput, either as a long check split into parts with a prompt, or as plain raw lines. Nothing in that path lets the caller attach trailing bytes. So the paper cut can only be sent as a separate print, and a separate print can be interleaved with other stations' work. I want the cut bytes stored on TextOutput, set through SetRawTrailer, and then moved into the Job with std::exchange. That way the next raw print takes them and the member is cleared, so a later print never repeats the cut. RawOutput gets a matching setTrailer. It appends the trailer to the single buffer in PrintRawLines, and to the last part only in PrintLongCheck, so the cut comes after the final part and not after each prompt.

Capturing the trailer in the Job, rather than reading m_trailer inside the lambda, matters for two reasons. The send runs later, and it may retry on the alternate printer. Each attempt builds a fresh RawOutput from the job, so the alternate printer receives the cut too. A test should check that the recorded job's bytes end with the trailer in one job, and that a following print carries no trailer.